When a selected file or empty folder has been renamed to its random name and is then removed, the removal does not reliably go through the folder it was selected in. If that folder's path is swapped for a link to another folder between the rename and the removal, and that other folder holds an entry under the same random name, the wrong entry can be removed and the real selection left behind. The removal of a renamed selection should always happen in the folder held since selection, whatever the path resolves to by then. The job should report no failures, and the other folder should be left untouched.

Selections are pinned: each one keeps a held folder plus its path and name, so later operations act through that folder and not by resolving the path again. The rename step checks that the entry has not changed and then renames it to a random target. It leaves the pin describing the old name, so `place.pin->path` still names an entry that no longer exists there. When the job then removes the selection under its random name, that path probably no longer matches any pin. Removal likely falls back to resolving the path as it currently stands, and a swapped-in symlink can then redirect it.

My fix is in the rename itself. When `place.pin` is set and `from` equals its path, I find that selection in `pins_` and update its path to `folderpart(*this, from) + target` and its name to `target`. The later removal then finds the pin and goes through the held folder. Updating the record where the rename happens seems better than having the remove step guess an old name or look up renames, because the rename is the one point that knows both names. Renames of anything that is not the pinned selection keep their current behaviour.

The test is parameterised over a file and an empty folder. In the `before` hook on the first removefile or removefolder, it reads the random name from the path. It moves `holder` to `holder-moved`, makes `holder` a symlink to `../decoy`, and puts a same-named entry in decoy: a hard link to the real file, or a fresh empty folder. Afterwards the test requires that the hook fired, that `failcount` is zero, that the moved folder holds nothing but itself, and that decoy still holds its entry under the random name.